The RegistryCallLog struct in the recording-registry test double takes more lines than it needs. It has one field per line and a failure-injection comment that repeats itself. Make it shorter and easier to scan, with the same fields, defaults and meaning, so that the registry tests behave exactly as before.

RegistryCallLog records what RecordingRegistry sees. It keeps the opens and creates as vectors of Open, plus createOptions. It counts keysHanded, keysClosed and setCalls, and keeps a destroyed flag. The failure-injection settings are failCreateSuffix, createError (default ERROR_ACCESS_DENIED) and setError (default ERROR_SUCCESS). Each field sits on its own line, some with a short comment, and the comment above the injection fields is wordy. Related test-support files are being consolidated at the same time, and this struct is just vertical noise. I want to fold fields of the same type into single declarations: opens and creates, the three counters, and the two LSTATUS errors. The notes that matter stay on those lines: which API fills each vector, and that "handed" means successful opens and creates.

Every name, type and initializer has to stay exactly the same. Merging declarations of one type into a single line keeps each initializer on its own variable, so defaults and aggregate order are unchanged. That means no caller of RecordingRegistry needs to change. A rewritten injection comment should still say that a sub-key ending in failCreateSuffix fails with createError and that every set fails with setError. No new test is needed. The existing registry tests that use this log should pass as they are.